The ODBC provider tests never check a real, configured data source. Today they only cover failures, such as a DSN that does not exist. What is wanted is a test showing that a data source defined in odbc.ini shows up in the list of data sources, with its driver, and that a connection through that DSN reaches the MariaDB test database. Without it, enumeration and DSN connections could break unnoticed.

At present the ODBC-specific tests cover a DSN that the driver manager rejects. They assert adErrProviderFailed and the "[IM002] [unixODBC][Driver Manager]" text. Nothing exercises a DSN that actually exists. I want one test that touches both halves. First, the data source listing, which is OdbcDataSources from db/odbc/OdbcCatalog.h, must include the configured name. Second, opening "Provider=ODBC;DSN=<name>" must land in the right database. A check on SELECT DATABASE() returning "cartavo_test" pins that down. It is MariaDB-specific, but the DSN is the MariaDB test server's, so that is fine.

The DSN name varies between machines, so I take it from CARTAVO_TEST_MARIADB_DSN and skip with GTEST_SKIP when it is unset. Developers without a MariaDB setup then still get a green run. I match on the name field using std::any_of, which needs <algorithm>, and std::getenv needs <cstdlib>. I considered hardcoding a DSN, but that would tie the suite to one odbc.ini. The test does not assert the driver string, because the expected driver name is not known portably.

Separately, the shared schema test now opens the system table through a Recordset rather than Scalar. That probably avoids assuming anything about what the first column holds.